The command-line parsing source does not match the project's formatter settings. Several statements are wrapped or packed in ways the formatter would not produce, so a formatting check flags the file, and any later edit drags unrelated whitespace noise into review. The file should be brought in line with the configured style, as the other sources touched alongside it are. Nothing a user sees may change: the help text of `credential set`, the accepted shell names and their error message, and the parsed credential commands must all stay exactly as they are.

Three spots in this file are out of step with the formatter. First, the `set` subcommand is registered through `add_subcommand` with its description split across two string literals and the call broken in an unusual place. Second, `shell_named` packs its static table of shell name and `Shell` pairs several to a line. Third, `credential_cmd_of` builds `credential_cmd::Set` with its five arguments wrapped differently from how the formatter would fill the column limit. None of this is a logic problem. The code is simply not what the configured style emits, so running the formatter produces a non-empty result.

I will let the formatter decide the layout rather than reflowing the code by hand. That keeps the file stable under future runs. It also means I accept the formatter's choices. The description becomes three adjacent literals. Those still concatenate into the same sentence, "Guarda ou troca uma credencial, por senha (a padrão) ou por chave SSH. Nenhum segredo é aceito como argumento", so the help output does not change. I am not going to merge the literals back into one string: the formatter would only split it again. The shell table ends up with one pair per line. The `Set` construction refills so that `flag(sub, "--password-stdin")` moves up onto the first line. Argument order and values stay the same.

The sibling sources get the same treatment, for example the wrapped `CredentialCmd` alias and the realigned comments on `Cli`, so the formatting check passes across the tree. Because the semantics are unchanged, the existing parser tests should keep passing without edits. Those tests are what pin this down. `credential set` help text should read as before. `shell_named` should accept bash, elvish, fish, powershell and zsh, and it should reject anything else with "not in {bash,elvish,fish,powershell,zsh}". `credential_cmd_of` should still produce `Set` with its fields in the same order.